Every place that talks to the device builds its own request text, chooses the reply length to wait for, logs the CRC, and decides whether to clear the port and pause afterwards. The setpoint worker does this too, and its run routine mixes the setpoint write and the lamp readings in one long body. Because the request and its expected reply length are chosen separately, a read request can be paired with a write length by mistake. Each exchange should be described only by device address, register and an optional value to write. Behaviour on the wire and in the trace must stay the same.

Today read_vrk::exchangeOnce takes finished request text and a completeLength, and hands both to Exchange::exchange with firstWaitMs and a trailing true. That flag probably means the port is cleared before sending. The caller builds the text. The setpoint comes from Exchange::writeRequestText with quint16(tenths) and is paired with Exchange::WriteReplyLength. Each lamp register comes from Exchange::readRequestText and is paired with Exchange::ReadReplyLength. Each caller logs crc_hex itself. Nothing ties the request's function to its length, so the two can drift apart. The main window's live poll, its vhod2 sequence and the read-all button repeat the same pattern.

I want exchangeOnce to take the device address, the register and a std::optional<quint16> value. With a value it sends function 06, without one it sends 03, and the reply length follows from that. I'll fill a request description with the wait, clear-before set to true and pacing set to never, and pass it to the shared transaction call. The CRC comes back through a callback that stores crc_hex and writes the same "crc" debug line, so the trace keeps its content. The optional matters because a write of 0 has to stay a write. The vhod2 sequence in the main window writes 0, so no sentinel value is acceptable.

Pacing stays with the caller. After the setpoint, run still clears response, calls Exchange::pace and clears the port in both directions, and the lamp loop paces as before. A pacing setting that paced on every exchange would add a pause the worker doesn't make today. The reply handling inside exchangeOnce is unchanged: response takes the reply, its first bytes are logged, and only a complete reply is kept.

With the request building gone, run is easier to split. A writeSetpoint function converts the setpoint to tenths as before (52.3 becomes 523) and sends it. If the outcome is Nothing, it logs "no reply: the pass ends here", calls endPassWithoutPower and returns false. Otherwise it returns true, and readLamps takes over. readLamps keeps the stop check per register, the report of each complete value, and the powerRead tracking for key 0. The main window callers move onto the same shared path, and a small showPartialReply helper replaces the repeated status-line message. I still need to check that nothing else reads response or crc_hex in a way that depends on the old order of assignment.

A test should check that the bytes sent for a given address, register and value match what writeRequestText produced before, and likewise for readRequestText when no value is given. A write of 0 must still be function 06. The expected reply length must follow the function: a write reply counts as complete at the write length and a read reply at the read length. crc_hex must be updated before the exchange's outcome is used. The worker must not pace twice between the setpoint and the first lamp. A silent device must still end the pass after the setpoint without reading any lamps.